When a Kiro XML file is nested deeper than the reader allows, reading stops and a log line is written. That line should always name the file, whether the tree is loaded by path or from a file that is already open. A line without the file name doesn't tell the user which file was cut short, so each way of loading should give the same, complete message.

TKiroXMLDatei can be loaded in two ways. LadenDatei takes a folder and a path. LadenOffen takes an open handle and a path. Both end in the same reader, and that reader gives up on a file nested deeper than 256 levels. The message I want in both cases is "2 Datei "<path>" ist tiefer als 256 Ebenen verschachtelt, Lesen abgebrochen". My guess is that only one route hands the path down to where the depth check fires, so the handle route logs a line that lacks or garbles the file name. I still need to confirm that in the reader. Rather than patching the message text in each caller, I would pass the path the caller already has into the reader, so the line is built in one place and cannot drift between the two routes.

The test writes "<Kiro>" followed by 300 unclosed "<a>" into a temporary file, which is well past the limit. It first loads the file with LadenDatei inside its own scope with its own TLog, and checks that Abgeschnitten() reports the tree as cut and that the log holds exactly that one line. It then opens the file with QFile in ReadOnly mode (which is why QIODevice is included), passes f.handle() and the path to LadenOffen under a fresh TLog, and expects the identical single line. The exact match also ensures no second line appears.